If a control module's gain interpolation time is NaN, it is not raised to the one-cycle minimum the way zero or too-small durations already are. The NaN stays in place, and the interpolated gain output can become non-finite instead of starting from the start value. A NaN duration should be handled exactly like a zero one, and the existing gain-time test should cover that case.

In ControlModule::InterpolateControlGain the clamp is written as "if (m_gainTime < kMinGainTime)". Any ordered comparison with NaN is false, so a NaN m_gainTime passes through unchanged. The next check, "m_gainElapsed > m_gainTime", is also false for NaN, so the code falls into the running branch. That branch probably divides the elapsed time by the NaN duration, which makes the output gain vector NaN and sends it straight on to the controller. I will invert the condition to "!(m_gainTime >= kMinGainTime)". It raises NaN along with any value below the minimum, and it keeps the existing behaviour for every ordinary number. An explicit std::isnan check next to the old comparison would also work, but the negated form says it in one condition, and I will add a comment so nobody "simplifies" it back. Positive infinity still counts as at least the minimum and is not clamped. I am leaving that alone here.

In the test, I will extend AZeroGainTimeIsRaisedToOneCycle rather than add a new case, because it already sets up the host mock. After the two existing calls, I set m_gainTime to quiet_NaN and m_gainElapsed to 0.0. I then expect m_gainTime to become 0.001 and the output to equal the start vector, which is zero. This third call takes the running path again, so the expected count for setExpTimeStatus(EXPTIME_RUNNING) goes from 2 to 3. The test file also needs <limits> for the NaN value.